When the program stops because the platform fails, for example when no serial port can be opened, or when an unexpected internal exception ends it as non-recoverable, the exit report leaves out the platform's own explanation. A user sees a bare message or nothing, and cannot tell which device or call failed. The report should carry the platform's reason on a line of its own, after the terminal is restored.

In the main run loop, start-up failures arrive as platform::PlatformError. They go to errors::handleError with only e.code() and the place. A std::exception that is not bad_alloc goes to errors::endNonRecoverable with kIllegalFunctionCall. In both paths e.what() is thrown away. The handler receives only a code and a place, so the ProgramExit report cannot mention what the OS said, such as which device path failed. I am moving the handler into core as core/error_handler.h. It takes Session unqualified, and ErrorDetails gains a reason field with a withReason helper. endNonRecoverable takes an optional reason string_view. Here I pass withReason(e.what()) at the start-up catch and e.what() at the generic exception catch, and call the unqualified core names. bad_alloc keeps no reason, because its what() adds nothing beyond the code. The reason defaults to empty, so other catch sites such as redial and file opens can stay as they are apart from the namespace change.

The tests should pin the report for code 68 with a reason: the serial-port sentence, then a newline, then the reason. They should also pin the new nonRecoverableText format, " Sorry, NON-RECOVERABLE ERROR  52 at line 21", with no trailing blank. Every includer of errors/handler.h needs its include updated.